When the calendar library disappears while the menu's tear-off calendar is showing, the next day's page turn should stop showing the calendar. It should hide both pictures and stop the page timer, just as it does when the library is missing at show time. Today the view keeps going with stale pictures. The library should also be opened only to read the pictures a day needs.

Right now `TearOffView::LoadPictures` runs only from `Show`, and it loads every name from `calendar::CalendarPictureNames()`. After that the view keeps `pictures_` for as long as it is shown. `TurnPage` repaints the left page when `OnPageTimer` reports `kRebuilt` and always repaints the right one, so it never looks at the library again. The class comment already promises that without the library "neither picture shows and the page timer stops", but on a day change nothing enforces that. My plan is to make the picture set per-day: the blank page plus each `calendar_.Pages().pages` picture. That means `Build` has to run before loading, so I'll pull it out of the old `BuildPages`, rename that to `ShowPages`, and call `Build` explicitly in `Show` and in the relabel handler.

In `TurnPage`, a plain `kTurned` just repaints the right page. Any other result reloads the pictures. On success it shows both pages; on failure it calls `Hide`. The test copies the DLL into a temp folder, shows the view, turns a page, deletes the copy, and advances `today_`. It should then find the view not shown, the right picture hidden and the timer stopped. A same-day turn should still not touch the library.